The desktop test for the patrol's own windows checks only that they don't take the keyboard while they come up. It never checks what happens when the user clicks one of them. The monitoring notice can be moved by dragging its text, so users will click it. If that click made it the active window, the next keys the user types would be lost, because the notice has nothing that keys reach. The test should also click the monitoring notice on a real window-manager desktop. After the click, typing must still land in the user's text field, and the user's window must remain the one the window manager reports as active.

The desktop case in NoticeDesktopRun already brings up the warning notice, the monitoring notice and the message window over the user's window. Each time, it types through the X test extension and checks two things. The field's text grows by what was typed, and both QApplication::activeWindow() and the _NET_ACTIVE_WINDOW id from xprop still point at the user's window. The Keyboard helper loads libX11 and libXtst at run time, finds their functions with dlsym, and only fakes key events. Nothing in the test sends pointer input. A click on the monitoring notice is the most likely way a user hands it focus, and that path is untested today.

A click has to come from the same place the keys come from, the X server's test extension. If I used QTest::mouseClick, the event would be delivered inside Qt. It would never pass through Openbox, and Openbox is what decides activation on click. So I'll extend Keyboard with XTestFakeMotionEvent and XTestFakeButtonEvent, looked up the same way as the other symbols. The display should open only when all of them resolve. That keeps the existing rule: if something is missing, the helper ends up with no display instead of calling a null pointer. The new Click(QPoint) moves the pointer to screen coordinates with screen -1 (the current one), presses button 1 and releases it right away, then syncs. Syncing matters so the events reach the server before the test starts waiting. The class name and its comment now undersell it, so I'll widen the comment to say the helper also clicks. Renaming the class isn't worth the churn.

Where the click lands needs some care. The notice could sit under the user's window or under the warning notice, and then the click would hit another window and the test would show nothing. So I move the monitoring notice to (40, 40) first and wait for pos() to report that place. A short qWait follows, because the window manager may not have put the window there by the time Qt updates pos(). I click at 20 pixels in and half the height down, mapped to global coordinates. That should land on the notice's text, the part the user drags it by, rather than on an edge the window manager owns. I still need to check that 20 pixels is inside the text area for its layout. Another pause gives Openbox time to act on the click before I type.

After the click I type "ij", append it to the expected text, and wait up to five seconds for the field to match. The failure message prints the field's text. I also check that _NET_ACTIVE_WINDOW is still the user's window. The field check alone isn't enough: a window could take activation and still pass keys along, and the other way round. The screenshot step stays after this, unchanged.

One edge case is a build where libXtst lacks the pointer functions. With the stricter condition, the display stays null. I should look at how the test already handles a null display, probably a skip or a failed assertion, so the case fails or skips clearly instead of crashing.

If this test fails, the fix belongs in how the monitoring notice is created: its window flags, or whether it accepts focus on click. That decision needs a look at where the notice is set up. The test itself only pins down the behaviour the user sees.